The same loop that clears flag bits on a channel's volume, pan and pitch envelope states is written out three times in the IT player. It appears when a voice is taken over after a note ended, when a sample is restarted, and in the old-effects path for an unplayed note number. Each copy repeats the three-state list and the mask-and-cast, which is easy to get subtly wrong or let drift. I want this expressed once, with identical behaviour at every site, so future envelope changes touch one place.

Right now takeVoice clears ItEnvelopeCarry on the new voice's three envelope states when the old note had ended. restartSample resets fadeVolume and then clears ItEnvelopeReleased and ItEnvelopeFading on all three. applyUnplayedNumber clears the same two bits, guarded by an off note, ItOldEffects and no portamento. Each site writes its own range-for over an initializer list of pointers to volumeEnvelopeState, panEnvelopeState and pitchEnvelopeState, then ANDs with the complement cast to uint16_t. The only thing that differs between them is the mask.

I'll add a small helper in the file's anonymous namespace, next to restartEnvelope. It takes the channel and a uint16_t mask and does the clear. Each call site becomes one line. The cast of the complement back to uint16_t has to stay inside the helper. That matters because ~ on a promoted uint16_t gives an int. Two of the callers pass an OR of two flags, which is also promoted to int, so the parameter type narrows it back implicitly. That is fine as long as the flag constants fit in 16 bits, which they must already, since the existing code ANDs them into uint16_t flags.

I'm not folding the fadeVolume reset or the conditions into the helper. Those belong to each caller, and keeping the helper to "clear these bits on all three envelopes" keeps it reusable for the carry case too. The helper takes the channel by reference, so in takeVoice it has to be given `next`, the voice returned by patternChannel(k), not `ch`. Behaviour should be unchanged, so the existing tests on note off, fade, sample restart and envelope carry should pass as they are. Any regression test should check that restarting a sample and an old-effects unplayed note after note off both clear the released and fading bits, and that a voice taken over after an ended note loses the carry bit.